When rule text is imported, a damaged section belonging to the group column is never noticed. The import still succeeds, even though the text itself is corrupt. Damage anywhere in the text should make the import fail, and the error should point to where the damage is, so that broken text does not get through quietly.

In ImportRuleText, the loop over the table's columns skips the first column, which is the id. It also drops g_id from both `columns` and `names`, because the group is the importer's choice and never comes from the text. The trouble is that `names` is what gets passed to DecodeRuleSections. Since g_id is missing from it, that section is probably never decoded or checked, so corruption inside it goes unnoticed. I want g_id to stay in `names`, so its section is read and validated like every other one, but still to keep it out of `columns`, so its value is never written. Simply removing the skip is not enough, because the text would then set the group.

A related change makes section decoding skip only space, tab, CR and LF, instead of everything at or below 0x20, so other control characters now count as damage. Whatever consumes `columns` probably has to tolerate decoded sections whose names are not in it; I still need to check that. A test should import text with a corrupted g_id section and expect it to fail. It should also confirm that a well-formed g_id value does not override the group the importer chose.